The shell namespace has turned into a catch-all. The session state (Sessao, TextVar, CorGet, and the question and confirmation captions) sits in it alongside the website and connectivity helpers (VERSAOSITE, ISCONNECTED, ISINTERNET, STREXTRACT, webServerUrl, the marker-file check). Other modules, such as the register deletion code and the IE validation, have to reach into "shell" just to read a session variable or ask whether the machine is online. The shared pieces should each live in a namespace named for what they are, so that callers and tests refer to them by their purpose and not through the application shell.

The update-check tests currently call vz::shell::VERSAOSITE and vz::shell::ISCONNECTED and reset state through vz::shell::Sessao::reset(). The behaviour they pin is specific and stays as it is. The version is read from /atualiza.xml. A file without the marker yields text from its fifth character. A 500 response or a closed host yields no version. ISCONNECTED resolves the given host, or the web server name with the port stripped when the argument is omitted. A host that does not resolve gives false even when the argument is an empty string. This is a rename, so none of those expectations should change. Only the qualified names do.

I'm splitting the shell into two groups. The session group (Sessao, TextVar, CorGet, kQuestion, kConfirmation, kDeleteQuestion) goes into vz::session. The website group (VERSAOSITE, ISCONNECTED, ISINTERNET, STREXTRACT, webServerUrl, markerFilePresent) goes into vz::site. I considered adding using-declarations or aliases in vz::shell so old callers keep compiling. I'm not doing that, because it would leave shell as the place everyone reaches through, which is the problem. Code that stays in vz::shell, such as updateCheckAllowed, installerUrl, runUpdateCheck and the login dialog, will qualify its calls with site:: and session::. These are unqualified relative names that resolve from inside vz::. In runUpdateCheck, TVER becomes session::Sessao::TVER and the MSGYESNO caption becomes session::kQuestion.

Other modules need the same treatment. The register deletion code switches from shell::kDeleteQuestion, shell::Sessao::USUARIO and shell::kConfirmation to the session:: names. The IE validation test moves to vz::validation and refers to session::TextVar and app::layDataFolder, so layout probably moves as well. I still need to confirm where VALIDIE itself ends up. The main-routine test, the drawn-printing test and the STREXTRACT parameterised test need their qualifiers updated too. I should grep the whole tree for remaining "shell::" uses of the moved names, since anything missed fails at compile time rather than silently.

For tests, the existing suites are the safety net. In this file I only swap the qualifiers: the fixture resets vz::session::Sessao, and every VERSAOSITE and ISCONNECTED call goes through vz::site. Every assertion, including the request-path check and the ScopedEnv overrides of VAZEZAR_WEB_HOST, stays identical, so passing runs show the move changed no behaviour.